The tray interface carries features that nothing real uses: check-state menu items, icon-click simulation in the headless test backend, and forced window-creation failure in that backend. The Linux indicator tray can't toggle checks at all; its check setter just returns false. The app fakes its autostart checkmark with a "✓" prefix in the item text. Please drop this unused surface so each backend implements only what it truly supports and the test backend no longer pretends to support features no platform offers.

Right now `Tray` declares a pure virtual `set_item_checked`, and `MenuItemSpec` has an optional `checked` field that marks an item as a check item when set. `HeadlessTray` implements the setter by finding the item under its mutex and writing the flag. It also has an `item_checked` query, a `click_icon` that forwards to `spec_.on_icon`, and `HeadlessBackend` keeps a `window_failure_` string that `create_window` throws as `std::runtime_error` once `fail_window_creation` has set it. `IndicatorTray::set_item_checked` is a stub that returns false. The app never relies on a real check state. It writes the autostart checkmark into the text with a "\u2713" prefix. So the abstraction promises something one backend can't deliver, and the extras exist only in the fake.

I'll remove the virtual and every override, the `checked` field, the headless query, `click_icon` and the window-failure hook with its member. I considered making the indicator backend do real check items instead. But nothing consumes the state, and text updates already cover the one use. Removing `checked` shifts the positional aggregate initialisers of `MenuItemSpec`. The separator entry in `build_tray` was written as `{"", "", true, std::nullopt, true}` and must become `{"", "", true, true}`, so that `true` lands on `separator` and not on `enabled`. I need to grep for other brace-initialised specs, because a stale `std::nullopt` will fail to compile, which is good, but a reordered bool could slip through silently. Whether `on_icon` itself stays in `TraySpec` is something I still need to check, and so is any `TrayIconEventKind` usage.

`clock_ptr()` on the task runner goes too, since it appears unused. Tests that called `item_checked`, `click_icon` or `fail_window_creation` have to be dropped or rewritten. A remaining test should still confirm that the separator item is built as a separator and that autostart toggling updates the item text.